Right now the firmware manager takes whatever length of answer the web service sends. An API reply, a release-notes file or a firmware package can grow without any bound, in memory or on disk. Each kind of answer should have its own size limit. If the service sends more than that limit, whether or not it announces the length beforehand, the transfer should fail with a clear error that says the limit was passed. Any file already in place must stay untouched.

In FirmwareManager, apiRequest builds a POST with a URL, a timeout and headers. Nothing in it bounds the body. fetchFile sets only the URL, the target directory and the idle timeout on the DownloadRequest before calling session_.download. The transport layer is gaining a per-request body limit, maxBodyBytes for data requests and maxBytes for downloads. The default for both is kDefaultMaxBytes. If I leave the manager alone, every reply and every firmware package falls under that generic default. A package would probably be cut off, and API replies would not carry a limit chosen for them.

So apiRequest sets maxBodyBytes to onlineconfig::kMaxApiReplyBytes. For downloads the limit depends on the target. transferFile already knows the model, and "releasenote" is the release-notes case, so I add a static maxDownloadBytes(model). It returns kMaxReleaseNotesBytes for release notes and kMaxFirmwarePackageBytes for everything else. fetchFile gains a maxBytes parameter and passes it into req.maxBytes. In the header the parameter defaults to the firmware-package limit, so other callers of fetchFile probably keep working without edits, though I should check them. An alternative is to have fetchFile guess the limit from the URL, but the model is the reliable signal, and transferFile has it at hand.

When the limit is passed, the existing path already returns CommonError::networkError from r.error. The TempFile wraps whatever location comes back, so a partial download never replaces the file in place. The test should cover each answer kind, both with and without an announced length. It should check that the failure text names the limit and that existing local files, such as the old package and ReleaseNote.json, stay intact.